The assembler and BASIC editors each carry their own copy of the shell interface, and the BASIC side extends the assembler's just to get the loaded program size. Each editor also names its menu commands with scattered string literals. I want one shared editor shell that both editors use, with command names kept in a single place. Tests and benchmarks still need to drive the editors by command.

Today the test fixture's FakeShell derives from asmedit::AsmEditorShell, which lives in assembler_editor_shell.h. BASIC compilation uses BasicCompileShell, which only adds program_size(). The fixture's open() also triggers the action by the raw string "menuopen". The shell is moving to editor::EditorShell in editor/editor_shell.h, and program_size() becomes part of that interface. So any fake of the shell must now implement program_size() or it will not compile. FakeShell already tracks loaded.program_size, so I return that. The benchmark's NoShell needs the same change and returns 0.

The command names are moving to asmedit/asmedit_command_ids.h. The fixture should trigger asmedit::cmd::menuopen instead of the literal, so a renamed id breaks at compile time rather than silently finding no action. I keep both the assembler window header and the new ids header in the includes.

The tests should pin down two things. Opening a file through the command id still loads the scripted file. The F9 loaded line reads the size from the fake.